Packing the database runs its work under the progress box with its own copy of the hourglass and error handling, separate from the one the copy and import wizards share. Unlike those wizards, pack does not refuse to start while other maintenance work is running. Pack, copy and import should all run their work the same way and follow the same rules.

Today wizardparts::runWorkAndClose does several things. It refuses to start when ProgressDialog::workRunning() is true, and marks work as Running. It toggles the hourglass and runs the work under a ProgressDialog titled with the wizard's window title. On failure it shows failureText plus afterFailure, and on success it turns the hourglass off and calls accept() on the wizard. packDatabase can't use it because it takes a QDialog and closes it. So pack repeats the Running, hourglass and try/catch steps inline, without the workRunning() check.

I'll move this into a static ProgressDialog::runWork. It takes a parent, a title and a text, and returns true when the work completed. Closing a dialog stays with the callers: the wizards call accept() only on true, so a failure or a refused start leaves them open. Pack passes kPackTitle and "Pack Error". The Hourglass, Messages and exception includes move into the ProgressDialog source, and the header gains <functional>. Once runWorkAndClose is deleted, I need to check whether anything else still needs the Progress include in WizardParts.h. Tests should pin down three things: pack refuses to start while other work runs, a failed copy leaves the wizard open, and a failed import's message ends with the "Nothing was imported" text.